The level dump drops fields that a level file actually stores, so a dumped level, rebuilt, differs from the original. The missing fields are a programmable ball's own density, elasticity, friction and mass, a part's start activation, the placed-by-puzzle run bit, and the pairing of a plunger with its charge. I want the dump to write these fields out and the level source reader to accept them, so that dumping and rebuilding any level file the library reads gives back the same bytes. One derived value, the gravity step, is recomputed when the level opens, and the dump should state plainly that it does not keep it.

Today PartSource writes a part's name, type, position, wheel, the locked and spare play flags, and value. Nothing else about the part is written. AddLinks writes ropes, belts and seats. A level stored from the game can carry more than that. A programmable ball owns a PartPropertyBlock through link[0] when its kind is Properties, and that block's density, elasticity and friction can differ from the type's defaults, as can the part's mass. A part can also carry a nonzero startActivation. The kRunPlacedByPuzzle bit can be set in runFlags without locked or spare. A plunger can be tied to a charge through link[1]. All of this is lost on dump, so a dump-then-build round trip fails.

My plan for each part is to write only what differs from its construction. For the properties I compare each value with the type's density, elasticity, friction and mass, and write the key only when it differs. That keeps ordinary levels' dumps unchanged. activation appears only when it is nonzero, and placedByPuzzle only when the bit is set. Plunger pairs go under a new "pairs" key. I emit a pair only from the plunger side, and only when the charge's link[1] points back at that plunger. That check skips one-sided or stale links and keeps each pair from being written twice.

The reader has to change with this. ReadPart's key whitelist needs the new keys. The properties keys should be rejected with a clear error on a part that has no property block of its own, since there is nowhere to put them. The ranges come from the block's limits. activation sets startActivation and also activation, so the opened part starts in that state. placedByPuzzle ORs the run bit and sits alongside the existing rule that locked or spare parts in Run use get it. Reading the properties must happen before RefreshShape, because the gravity step follows from density there. The "pairs" key also needs reading on the build side, and I should check where the link keys are parsed.

The gravity step itself I leave out. Opening the level works it out again from density, the air and the gravity, so storing it would just be another value to keep in sync. When any part owns properties, LevelSourceText puts two comment lines ahead of the JSON that say it is not kept. That way someone comparing the raw file with the source is not surprised.

For tests I want a source with a programmable ball that has non-default properties and mass, a ball with activation and placedByPuzzle, and a paired plunger and charge. It should survive build, dump, build byte for byte. The raw dump should show the block values, mass, activation and the 0x8000 run flag. The text dump should contain each new key and the "Not kept" note. A wider test should dump then build every level file the library reads, including the fuzz seeds, and compare with what the library saves.